Several source files each carry their own small class that owns a file descriptor and closes it when dropped. The classes differ a little: some offer an early close that reports its error, and some can be tested as a boolean. The code should use one shared descriptor-owning type, so a fix or extension is made in one place and readers learn a single interface.

In this CUPS printing file, a local class named Fd wraps the descriptor from ::open on the document path. It closes the descriptor in its destructor if the value is non-negative, forbids copying, and exposes get(). Other files hold near-copies named FileDescriptor. Two of those add a close() that returns the errno of a failed close, and one adds an explicit operator bool. Since the shared UniqueFd lives in the shell folder, I include "shell/unique_fd.hpp" here, delete Fd, and change only the type name at the print call site. The check file.get() < 0 and the DOCUMENT_UNOPENABLE error stay as they are.

I keep one shared type rather than trimming each local copy, because the copies have already drifted apart. The shared type probably has to cover the largest set: get(), close() with errno reporting, bool conversion, and no copying. I still need to confirm that. A test should check that the descriptor closes on scope exit, that a negative value is never closed, and that close() leaves the type empty so the destructor does not close a second time.